The directory-operations header exposes two tree helpers, one giving a directory's parent and one giving the node above it. They are internal details of removing a leaf. Keep them out of the public interface so the header lists only the directory operations callers use.

The header declares ParentOf and NodeAbove next to the public operations MakeSubdirectory, RenameSubdirectory and the removal routine. ParentOf finds a directory's parent by walking the tree in order and remembering the last node seen at each level. NodeAbove uses that to give the previous sibling or the parent, which is the form RemoveLeaf wants. Both serve the implementation only. Publishing them invites callers to lean on a linear tree walk and on RemoveLeaf's conventions. I am moving the definitions into the source file's anonymous namespace, next to ResortChildren. They have to sit above their first user there, because nothing else declares them once the header no longer does.

Before dropping the declarations, I still need to check that no other file calls ParentOf or NodeAbove. Any caller would need its own equivalent. Alongside this, ChildPath is defined privately in two places, and I am making it one shared tree utility. The tests should pin down that removal still finds the correct node above a first child, a later sibling, and a root, and that a root has no parent.